When the output folder option is written in a non-canonical form, with doubled slashes or a "." segment, the file-path column should still show the folder as the system names it, in native separators. Users should see one clean path, not their raw spelling.

The test of the "same name" message, which lists sources that would become an already-listed dummy, sets the output folder to m_dir->path() and only checks the message text. It never looks at the path recorded in the FILE_PATH column. If the option is stored verbatim, a spelling like "folder//./" probably reaches that column unchanged. That would look odd, and it would differ from entries added through the ordinary route, which carry the system's form of the folder.

I reuse this test rather than writing a new one. I pass m_dir->path() + "//./" to setOptions and keep the existing loop for 3 and 12 duplicates. Then I assert that the last FILE_PATH entry equals QDir::toNativeSeparators(m_dir->path()). That pins down both the cleaning of redundant separators and "." segments and the conversion to native separators. The duplicate message should not change, because the names it lists come from the sources, not from the folder. The code that turns the option into a folder path still needs a look, to make sure it cleans the path before it is stored.